Saving cover arts to an MKV file is slow, and it can do harm when it fails. Covers the user chooses to keep are copied out and written back, so keeping everything still rewrites the file. A failed save can leave a new cover in beside the old one, which duplicates covers. Saving should leave kept covers exactly as they are and should run no tool when nothing changes. It should also tell the caller when there was nothing to save. A failed save should leave the file's attachments exactly as they were.

Right now SaveToFile loads the file with extraction turned on, so every cover present is copied to a temporary file. In the loop over kinds, a present cover is put on the removal list when its argument is not empty or when a copy of it was made. A kept cover that was extracted is then added back from its copy under CoverArtBaseName plus its old extension. So "keep everything" still counts as work and returns mkvrcSuccess, even though the file ends up the same. The additions also run in a separate mkvpropedit call from the deletions. New covers go in first and the old ones come out after. If that removal fails, an undo tries to take the new covers out again. The test for "removal and its undo fail" shows the worst case: the file keeps two cover.jpg attachments plus the new cover_land.png.

The cause is that one save is split into two runs, together with the choice to rewrite covers nobody asked to change. I am dropping both. The load only needs attachment numbers, so I pass false and make no copies. An empty argument means skip the kind. An argument for a cover that is present adds that cover's number to the removals. Any argument other than the delete marker adds a picture named after the kind in lower case with the picture's extension. The deletions and the additions then go into a single mkvpropedit command, built by a new MKVPropEditReplaceAttachmentsCommand: delete-attachment pairs first, then name-and-add pairs, then the report. Since it is one run, a failure leaves nothing of it in the file, and the undo path, its Checked lambda and the AttachmentLines helper are no longer needed.

Another way would be to keep the two runs and make the undo more robust, but one run is simpler and cannot produce duplicates in between. The numbers come from mkvmerge before anything changes. I still need to confirm that mkvpropedit reads every delete-attachment number against the file as it was before the run, so that adding in the same run cannot shift them.

When nothing goes on either list, SaveToFile sets a new public NothingToSave flag and returns mkvrcNotReached, without running any tool. This covers "keep everything" and deleting a kind the file does not have. The flag is reset at the start of each call, so a leftover value from an earlier call does no harm. The header comment needs to describe the new behaviour: kept covers are untouched, mkvmerge runs once, mkvpropedit runs once, and the 65535 code comes with NothingToSave.

In the save tests, the keep-everything rows and "delete what is not there" now expect mkvrcNotReached. Every row checks that NothingToSave is true exactly when the code is mkvrcNotReached. I am adding a row where a cover.jpeg and a small_cover.it's.png keep their odd names while the small landscape cover is added as small_cover_land.jpg. The crash row needs a real change ("U"), or no tool would run and there would be nothing to crash. Both failing-deletion rows should now end with the original attachments, with no duplicates. The command builder gets its own row, including a file name that starts with a dash.

Probably because the save is now dependable, the "Edit cover arts..." command is expected to be enabled in the menu state test. That also belongs in this work, though the exact enabling logic elsewhere still needs a look.